Worker threads that hash finished files, write the library, flush disk writes and run part-file write lanes are not identified as background threads. They run like any other thread, so whatever the app does differently for background work never applies to them. All of them should be identified as background.

Today, in `LibraryRecorder::onRowEnded`, the hashing lambda goes to `m_pool` and starts computing `IdentityOf` and the digest straight away. The "library writer" `QThread` in `writeUnwritten` starts with no per-thread setup. The same holds for the writer in `LibraryThread::startThread`, for `FlushGroups::run`, and for the `PartFile::Lane` tasks on `diskwork::writePool()`. So I call `MarkBackgroundThread()` from the shared background-thread header at the start of each of these.

Pool threads are reused and give me no start hook, so I mark at the top of every task. That means `MarkBackgroundThread` has to be cheap and idempotent, which I still need to check. For the dedicated `QThread`s I connect to `started` with a lambda that has no context object. Qt then makes it a direct connection, and because `started` is emitted on the new thread, the mark lands on the right thread before any queued work runs. A test should check that code inside a hashing task and inside the writer thread sees itself as marked, and that the main thread does not.